The start list and registration screen tests each carry their own identical copy of the code that builds a screen through the registry and finds controls by name. Both should share one way of making the screen under test. Nothing should fail quietly if the registry gives back no widget.

Today the start list test defines a local Screen struct. It holds a reference to the ScreenFixture and a unique_ptr to the widget. It fills an app::ScreenRegistry with app::registerStartOrderScreens, creates ScreenId::StartList from f.context, and has a templated get that wraps test::child. The registration test repeats the same thing with registerCompetitorScreens and ScreenId::Registration. If the registry returns null, the start list test only learns of it when its constructor calls resize on the null widget.

I'll move that shape into the fixture header, next to ScreenFixture, as a base that takes the register function and the screen id. It calls qFatal when no widget comes back. That header then includes ScreenTest.h itself, so this file can drop that include. Here the derived Screen keeps only what is specific: the 500 by 700 resize, the show, and the named accessors for グリッド and 窓. Existing tests should pass unchanged. A run that builds a screen the registry doesn't know should stop at once, not crash later.